The variables chart has no way to turn a pointer position into chart terms. The main window needs this so it can show a readout of the value under the mouse and react to clicks on plotted points. It needs two things: the value at a pixel, taken from whichever band (centre or variation chart) the pointer is over, and the drawn point nearest a click, limited to a small radius. This matters so users can inspect individual samples and point to them directly.

ChartView can render a ChartModel and report the page shown (mShown) and the label texts. It has no reverse mapping from pixels to data. It draws two stacked bands, mCentre and mVariation. The main window's mouse-move readout and its point-click handler both need that reverse mapping. For the value lookup I pick the band by comparing the pointer's y with the midpoint of the gap between the centre band's bottom and the variation band's top. A pointer in the gap then falls to the nearer band, and every pixel resolves to some axis: Left for the centre band, Custom0 for the variation band. The y coordinate goes through that axis's pixelToCoord.

For hit testing I could use QCustomPlot's selectTest. But I want control over which series count, so I do my own nearest-point search in pixel space over the model passed in. I skip hidden series and bars. I skip series whose axis rect doesn't contain the pixel, and points outside the current page. The match uses squared distance within the radius, inclusive at the boundary, and the first series wins ties. The result is optional, so "no hit" is explicit. Tests should pin down the band choice near the gap, that a click on a marker hits and one well off it misses, that off-page points are ignored, and that hidden series are ignored. The header also needs `<optional>`.